The board form and the question form each carry their own copy of the code that rescales a layout designed for 15360 by 11520 twips to the current screen. The two copies must stay in step, and they can drift apart. One shared scaling behaviour is wanted for both forms, with the option of also resizing the window itself.

Game::Form_Load computes width and height ratios from p_.app.screenWidth() and screenHeight() over kDesignScreenWidth and kDesignScreenHeight. It then walks controls(), skipping any control without Prop::Width (timers and lines). For the rest it floors left and width by the width ratio, and top and height by the height ratio, using a file-local helper, scaled. Question::Form_Load repeats the same thing with a lambda and also scales its own window size. The logic belongs on Form, which already has app_ and controls_. So I'll put a single scaleToScreen(bool window) there and have both forms call it.

The flag is needed because the board doesn't scale its window. It sets its width and height to the full screen right afterwards, while Question does scale its window. Rounding must stay floor-then-truncate, and the skip must still be keyed on Prop::Width. Form's source needs <cmath>. The file-local scaled helper goes away, and once it is gone the <cmath> include in this file may no longer be needed, which I should check. A test should pin down that a control's position and size after loading match the old arithmetic on a screen that isn't the design size. It should also check that timers are left alone and that the Question window shrinks while the board window doesn't.